Under UCI the engine reports only one principal variation, so a GUI that sets MultiPV cannot get several ranked root lines. It also never announces which root move is being searched. Analysis users want several best lines, each with its score, and live current-move progress.

Today this header defines one mate bound, the search ply cap and the score packing, and the driver prints a single thinking line from the published variation. Nothing tells the driver when the root begins each of its moves. To offer a MultiPV option I need a fixed upper bound on the number of root lines, because the worker keeps a fixed array of reported lines. I put MAX_MULTI_PV (256) next to the other search limits, so the option declaration and that array can both use it. I also declare rootMoveStarted here. The root node lives in the search proper, while the reporting belongs to the driver, so a plain function declared in the shared header keeps the root code free of report hooks.

The root numbers its moves from 1 in its own order. When the root searches a later line, the list it gets starts at that line's rank, so the driver adds rootLineIndex to the number to keep the count global. The driver skips the report unless UCI reports are on and the search has run for 1000 ms. A test should check three things: MultiPV is clamped to the declared range, the numbering stays continuous across lines, and no currentmove line appears in the first second.